The tool refuses any program larger than 64 MiB when checking or packing a game. A sanitizer build of a test program is larger than that, so it cannot be packed or checked. The limit on a game has to rise so these builds fit. The messages and tests must give the same figure as the new limit.

The constant kMaxGameFile holds the largest game the tool reads or writes. It is 64 MiB today. Its comment gives the reason for that figure: the largest build, 37 MB, together with the largest quest resource, 22 MiB, makes about 57 MiB. A sanitizer build of a test program is larger than the game, so packing it fails at readFileBounded. Raising the bound to 96 MiB keeps the existing behaviour, where a file that starts as a program is judged by size before it is read. It also leaves headroom over both the sanitizer build and the 57 MiB case. I prefer this to lifting the bound entirely, because the bound is what keeps memory use fixed on hostile input. I am also keeping one constant instead of adding a separate sanitizer limit, because check and play must accept whatever pack writes.

The messages spell out "64 MiB" as literal text in readQuestFile and in writePackedProgram. That covers the too-large read and the packed size check, and all of these messages need to say 96. In the hostile test, the expected strings need the same change. So does the libLLVM guard, which probably still exceeds 96 MiB at roughly 110 MB. The ulimit budget also has to grow to the baseline plus 96 MiB, so the test still proves that the bound holds regardless of file size. The 600 MB sparse ELF cases stay well above the new bound.